When a volume's file system reports no cluster size, the JSON and CSV reports make up figures. JSON prints "volume_cluster_bytes": 0, and CSV writes a 0 in that column. The band is also printed as a number, as if the slack had been rated, when no row belongs to the volume. Consumers of these formats cannot tell an unknown size from a real one.

Wanted: when the cluster size is unknown, JSON gives null for the volume cluster size and for the band, and CSV leaves both fields empty. Known volumes are reported as today.

The JSON writer, JsonTarget, formats volumeClusterBytes and VerdictBand(result) with a plain arg(). The CSV summary row formats both with QString::number. Both write whatever the Result holds. A volumeClusterBytes of 0 is how the tally records that the file system gave no size. VerdictBand is being changed to return 0 when the result has no own cluster, so 0 there also comes to mean "not rated". Today both zeros go out as literal numbers, which reads like a zero-byte cluster and a real rating.

For that reason I treat 0 as the marker for unknown in both places. A small helper, Known, takes the value and the text to use when it is unknown. It gives "null" for JSON and an empty string for CSV, matching how the code already renders a missing realBytes in each format. I prefer this to making the fields optional in Result, because the tally and VerdictBand already settle on 0 as the sentinel. The band is an int, so I cast it to the helper's unsigned type. This is fine because a rated band is never 0 when the cluster is known; that assumption is worth a check against common::RatingBand. A non-zero size and a non-zero band still print exactly as before, so the golden JSON should stay put.

A test should build a result with cluster size 0 and check three things. First, the JSON target has null for "volume_cluster_bytes" and for "band". Second, every cluster row has own false. Third, the CSV summary line has empty size and band fields rather than zeros.